The CGI request parser puts no bound on what one request may keep. A body of nothing but "&", or a form with thousands of file parts, turns into as many list nodes or upload files as the client sends. Names and values are kept however large the configured limit lets them be. Uploads take the next free "CGI<n>" name, so an oversize request names a path another request may own by then. I want every request to stay within clear bounds. A request over any bound should be refused as a whole, keep the pairs that fit, and leave no upload file behind.

Today the parser names each upload after the lowest free "<DATA_FILE_PATH>CGI<n>", skipping names that are already on disk. The current tests rely on that: the first upload is upload(0), and with CGI0 and CGI2 taken the next two uploads land on CGI1 and CGI3. An oversize post reads its uploads and drops them, but its value still names "big.bin,<DATA>CGI0", a path it never creates. A URL-encoded body is read into a buffer that grows up to CONTENT_LENGTH, turns "+" into spaces, and is split on "&" with one cgi_setdata per piece. Nothing counts pairs or uploads, and text is only bounded by max_length through the body size.

That gives three problems. The number of nodes and files per request is limited only by what the client sends. A small max_length gives no separate budget for text. A refused request reports a path that is only "the next free name", so a concurrent request may own it by then, and b_BWRITEWR has to know never to touch it. I will give each request fixed bounds: at most cgi_max_uploads files (99 attachment slots plus the five settings pictures) and cgi_max_pairs pairs, names and values up to max_length plus 1 MB, and a delimiter cut to 99 characters. Upload names become numbers that count up from a start drawn at random through getrandom, with exclusive creation, so a name is never reused. An existing file, whether held by an earlier process of the same id or not, is left alone.

Past any bound the request returns -2 as a whole. I choose that over quietly dropping only the surplus, because a screen that gets half a form should not act on it. The pairs that fit are kept so the session and JOB fields still reach the refusal screen. The rest of the body is read up to CONTENT_LENGTH and dropped, and the uploads already stored are removed again. The rule is that a refused request holds no file. For URL-encoded bodies only whole pairs within the first max_length + 1 MB bytes count: a pair cut by the bound is not kept in shortened form.

The edge cases need care. A trailing "&" makes no pair, so exactly cgi_max_pairs pairs ending in "&" still parse. A file field sent without a file reads as empty and does not count as an upload. An upload that cannot be created still has its value, but cgi_is_upload must be false for it. A following cgi_get forgets the earlier request's created-upload list without deleting that request's files. I am also adding a memo of the last cgi_getvalue hit, so that reading count 0, 1, 2 of one name does not walk the list from the start each time. Out-of-order reads must still work with it.

Beyond the parser, the header comment for cgi_get has to describe the new -2 cases, and the comment in b_BWRITEWR should say that a refused request holds no upload file at all. Other callers that parse upload paths or assume CGI0-style names probably need a look.

The tests can no longer predict paths. I add path_of, which takes the path after the last comma of a field's value, and uploads_left, which counts "CGI*" entries in the data directory through std::filesystem. The tests should pin down the following. Exact bytes and mode 0600 survive. Held names are never overwritten. The upload cap refuses the request but keeps text fields and removes its own files. The pair cap does the same, including an upload stored before the cap is crossed. An oversize URL-encoded body keeps "a", drops the cut "b" and the later "c", and leaves "TAIL" unread. Multipart text stops within its budget. A 150-character boundary still splits parts.